When a pattern file holds an alias that names another alias with a higher id (for example 10 → 20 → 30), writing the model back loses the lower alias. Entries are written in ascending id order, so 10 lands before 20. Readers index mappings in file order and drop a mapping whose target is not indexed yet, so after a save and reload id 10 no longer resolves. Saving should keep every alias chain intact, so that re-reading the output resolves each alias to the same sequence as before. Everything else should be written exactly as it is now.

Today both passes of serialization, `plan_write` (size and record count) and `write_model` (the bytes), walk `d.index` directly. That is a `std::map<int32_t, SequenceIndexEntry>`, so records come out in ascending id. For sequences this is harmless. For mappings it is not. Readers index mappings in file order and skip one whose target is not indexed yet. So an alias whose target is another alias with a higher id is written ahead of what it needs. On reload it is dropped, even though the model we wrote from held it correctly. Judging by the existing test about a mapping to a later mapping being kept but not written, the reader probably treats such a record as unindexed rather than failing.

I want to change only the order, and as little as possible. I will keep ascending id as the base. When I reach an alias not yet placed, I follow its target while the target is itself an indexed mapping. I collect that chain and emit it reversed, so the deepest alias comes first. A set of placed alias ids makes later visits to 20 a no-op. Only aliases go in that set, because nothing but an alias is reached through a target. Non-mappings keep their relative order. For 10 → 20 → 30 this gives mapping 20, mapping 10, then sequence 30. Mappings pointing at a plain sequence already come before it when their id is lower, and that is presumably fine for the reader, since only an alias target can be missed. I'd rather not sort all mappings after all sequences or do a full topological sort. Either would reshuffle files that are already correct and change their bytes for no reason. Changing the reader is out too, because existing readers behave this way.

Edge cases need care. A cycle such as 10 → 20 → 10 must terminate. The walk stops at the first id already placed, so the loop ends where it closes, and neither record can resolve anyway. A chain that runs into an alias placed earlier also stops there. That is correct, because that alias is already earlier in the order. A mapping whose `slot` is out of range for `d.mappings` is placed and stops the walk. Both passes still skip it through their existing `at.slot >= d.mappings.size()` check, so it adds no record. A target id absent from the index, or pointing at a non-mapping, ends the chain.

The order must be identical in `plan_write` and `write_model`. Otherwise the announced record count or the exact byte size could disagree with what is written, and the region path aborts if `written.at != written.end`. So I compute the order once in `serialize` and pass it to both passes. `serialized_size` computes its own, since it is a separate call. The overlong-frame check in `plan_write` then visits frames in the new order. With multiple offenders, that might change which one is named, which is acceptable.

The order is a vector of pointers into the map's value type. That is fine because the map is not modified while serializing. Reserving `d.index.size()` avoids reallocation. The chain vector is reused across aliases.

A test should build 30 as a subsequence, with 20 → 30 and 10 → 20, parse it, and confirm 10 is a mapping. It should then check the exact bytes written: entry count 3, mapping 20, mapping 10, then the subsequence. Finally it should re-parse the output and check that 10 is still a mapping and that `find_sequence(10, 0)` equals `find_sequence(30, 0)`. The existing count test should keep passing, showing that records and bytes still agree.